Our polygon type only describes a closed outline of straight corner points. Imported SVG paths need more than that: cubic Bezier curves, and subpaths that are left open. Today the curves get lost or flattened, and there is no way to tell an open path from a closed one. The import code also expects a few things the polygon types do not yet offer. These are the older-style constructors that take growth sizes, inserting a subpath at a given position, and total point counts. Polygons should carry curve and open/closed information so SVG shapes survive import faithfully.

Right now FOPSimplePolygon is just a std::vector of FOPPoint. Add pushes a point, RemoveAll clears it, and the class comment says it is always closed. FOPSimpleCompositePolygon holds a vector of these and can only Append, Count and RemoveAll. Nothing marks a point as a Bezier control point, and nothing records whether a subpath ends with a close. So an SVG path with "C" segments or no "Z" has nowhere to go.

I'll keep a parallel std::vector<BYTE> of flags beside m_points, with normal and control values, and a separate m_bClosed. I could switch to a vector of point-plus-flag structs instead. I'd rather not, because GetData hands out a contiguous FOPPoint array, and existing callers probably pass that straight on as a plain point list. A parallel vector leaves that untouched. A curve becomes two control-flagged points followed by a normal end point, and BezierTo writes exactly that. The growth-size constructors exist only so the import callers compile, so they ignore their arguments.

The flags must never drift from the points. The array constructor has to fill flags for every point, and Add and RemoveAll must touch both vectors. RemoveAll also resets the closed state, but MoveFirstTo clears only points and flags and leaves m_bClosed alone. Any other member that inserts or erases points would desync the flags, and those still need a look. GetBoundRect will now include control points, which bounds the control hull rather than the curve itself. That is probably acceptable, but it needs checking. GetFlag and IsControlPoint use at(), so a bad index throws rather than reading garbage. On the composite, Insert appends for a negative position or any position at or past the end, with 65535 as the default. IsAllSame on an empty list never reaches front() and returns TRUE. GetPointCount sums the per-polygon counts, control points included.

Tests should pin down a few things. The array constructor yields all-normal flags. BezierTo adds three points whose first two are control points, and HasCurves turns TRUE. RemoveAll clears the closed state. Insert places a polygon at the front, in the middle and at the end. IsAllSame returns FALSE for a mix of open and closed polygons. The SVG import tests can then compare imported shape points through the canvas-mapping helper.